The text field being edited ignores word and line moves. Option or Command with the arrows does not move the caret by a word or to the start or end, and Shift does not extend the selection. Option- and Command-Delete do not delete a word or everything before the caret. These are standard text-field keys and users expect them. The field should handle them, while the window and menu shortcuts keep passing on.

Today the key test treats the arrows with Option or Shift as keys the field passes on, on the grounds that the field does not make word or selection moves. I am teaching ViewHost::keyDown to make them. Option steps by a word and Command goes to the edge of the text. Shift extends the selection from an anchor, and Delete and Forward Delete take the same steps. So the old examples, Option-Left and Shift-Right, would now be taken, and the test has to stop listing them as passed on.

The line that still needs drawing is this. Command with any key except an arrow or Delete belongs to the menus. Control with any key, the arrows and Delete included, belongs to the window. I am replacing the two arrow cases with Control-Left and Control-Delete, which pins down that Control does not fall into the new step handling. Command-W and Control-A stay in the list, and so do Option-Tab, Escape and the empty key. The comment changes to say the same thing. Writes must stay empty throughout. The moves themselves need their own tests elsewhere.